The script driver's "press" command can only click a button plainly. Some buttons act differently when clicked with Shift or Ctrl held, and scripts have no way to reach that behaviour. "press" should accept an optional modifier argument so scripts can exercise those modified clicks.

Right now "press" takes exactly one argument, the button or column header name. Driver::Press finds the target via ButtonNamed or Named<ColumnHeader>, and QTest::mouseClick sends a left click with no modifiers. "pick" already takes up to four arguments and reads a modifier with ParseModifier. So the simplest fix is to let "press" take one or two arguments, pass ParseModifier(a, 1) into Press, and forward that to mouseClick. Reusing ParseModifier keeps the spelling of Shift and Ctrl the same as for pick. I'm assuming it returns no modifier when the argument is absent, since pick already depends on that; I should confirm it.

The header declaration needs the new parameter. The button class probably needs to record the modifiers on mouse release so click handlers can read them. That release hook should cover header labels as well as buttons. Tests should check that a plain "press" behaves as before, that "press X shift" reaches the handler with Shift held, and that a bad modifier word fails the way it does for pick.